Building the per-cell law terms fails when the sample holds only a band of its rows, as each rank does in a split run: it throws because it wants every cell. Banded runs need those terms for the cells they hold, so they can go ahead.

Right now cell_law_terms throws a logic_error whenever s.banded is set. It sizes its arrays as nx*ny and indexes cells with a local helper that computes (j-1)+(k-1)*nx over the full grid. semidefinite_refusal walks every row with the same formula. So a rank that keeps a band cannot get terms at all. The sample already knows its held range: band_first through held_last, which is the band's rows plus the row above. It also has held_cells and cell_at. The terms should be built over exactly that range, and the arrays should be indexed the way the sample indexes its own cell data. I'll drop the throw and the private index helper. The comment on group_of_cell also needs to say it is indexed through Sample::cell_at.

Groups are numbered in the order their first cells come, so a band's group numbering can differ from the whole grid's. I'll note that in the header. Callers that walk cells, such as semidefinite_refusal, must use the same range and cell_at. The non-biaxial setup also touches bands: the mean-shear functionals are whole-grid, so only the band holding row 1 should carry them, and other bands get zeros. A test should check that a band's terms match the full sample's terms cell by cell for several bands, on a patchy map where each cell has its own water proportion, including the first and last row.